Several tests and fuzzers carry their own copy of the same helpers. One loop feeds a byte stream into a TLineBuffer in pieces and collects the lines. Another block binds a loopback listener and reads back its port. The copies drift and make each test longer. The tests should share one helper for each job, so that line-splitting behaviour is checked the same way everywhere.

Today ReadLines in this test builds a TLineBuffer of 16 bytes. It copies each piece in with memcpy, no more than SpaceSize() at a time, and commits it. It drains TakeLinePart until the buffer is empty, pushing each ended line and keeping the unfinished tail in current. The fuzzer has the same loop with a 64-byte buffer and a piece limit of its own. I am moving that loop into a shared testing::FeedInPieces in net/line_feeder.h. It takes string_view pieces and a buffer size and returns a TFedLines holding the ended lines and the unended rest.

Each caller keeps its own policy for the tail. This test still marks a non-empty rest with a leading '|'. The fuzzer always appends the rest, even when it is empty, and now cuts its data into fixed-size views before feeding. This test needs only a conversion from strings to views. The socket tests get a matching loopback helper. A test should pin down that the line cases give the same output as before.